When vfrecord's standard output cannot be written, for example on a full disk or a closed pipe, the program still reports success. A script then takes a truncated listing as complete. The run should fail with a clear message naming the command. Separately, an unknown command name is echoed into the error message exactly as typed. It should be displayed the same careful way other outside text in messages is.

Right now `run_vfrecord` does all the work. It rejects an empty argument list, looks the name up with `find_command`, runs the command and turns a `UsageError` into one line on `err`. Then it returns whatever status came out, and nothing ever asks whether `out` actually took the text. I could check the stream in every command, but that spreads the same test across check, show, export and the rest, and a new command could forget it. Instead I move the current body into an inner function in the anonymous namespace. The public `run_vfrecord` then becomes a thin wrapper that passes the status and both streams through the shared stream check from the output-streams header. That way every path is covered: success, a usage error, and help.

The wrapper names the command in the message as "vfrecord " plus the row's name when the first argument matches a known command. With no arguments or an unknown command it falls back to plain "vfrecord", so `args[0]` is only read when it exists. I still need to check how the helper combines statuses: a nonzero status should probably survive, and only a clean 0 should become a failure. The unknown-command message should pass `args[0]` through the same display function the other messages now use. Tests should cover three cases. A failing `out` stream turns a successful command into a nonzero status with one line on `err`. An unknown name with odd characters is shown escaped. A normal run keeps its status and output.